When a texture is loaded but hidden with the "no texture" option, and the model is then rebuilt after smoothing or adjustments, turning the texture back on shows it fitted to the old shape rather than the new one. After a rebuild, showing the texture again should always map it correctly onto the current model, whatever the texture setting was during the rebuild.

Today both RebuildAfterSmoothing and RebuildAfterAdjustments call ComputeCylindricalTexCoords only when ModelTextureLoaded is true and NoTexture1 is unchecked. If the user hides the texture and then rebuilds, the store keeps texture coordinates computed for the old geometry. Unchecking NoTexture1 afterwards probably triggers only a redisplay, not a new mapping, so the picture comes back stretched or misplaced on the new shape. The cleanest fix is to stop tying the computation to visibility and compute the coordinates whenever a texture is loaded. Visibility is a display concern and the coordinates are model data. Another route would be to recompute in the NoTexture1 toggle handler, but that spreads mapping logic into UI code and still leaves stale data in the store in the meantime. Computing on every rebuild costs little and keeps TexCoords always in step with the mesh. Both rebuild paths need the same condition change, plus a short comment saying why it is there.

For the test, I extend RebuildsKeepTheTextureOnTheModel to run twice: once with NoTexture1 unchecked and once checked during RebuildAfterSmoothing, then unchecked again. Each pass checks that TexCoords[0] has real U0 and V0 values, not kNothingValue, and that the centre pixel of the frame is within tolerance of the blue texture. SCOPED_TRACE tells the two cases apart.